Error messages are put together in different places and in different ways. Some are always in English no matter which language the user chose, such as "Path not found" or "Cannot write". Others are translated only at the place that raises them. When saving the intermediate bitmap fails, the message names the program's own temporary file, not the output the user is waiting for. Every error should read in the chosen language (Malay or English) with the same wording. Where the system gave a reason, it should follow in brackets. Failures with the intermediate file should be reported against the output file.

Today, when a picture is too thin to fit, `PictureRun::fitIntoSurface` builds the final sentence itself. It looks up `spec().tooThinKey`, converts the path to native separators, fills in the pixel size, and throws it with the numeric `err::InvalidPicture` code. The out-of-memory paths in `load()` and `save()` each call `shell::tx("err.outOfMemory")` on their own. `writeIntermediate` lets any `AppError` from `IntermediateFile` escape as it is, so the user sees the name of a scratch file. Elsewhere the platform and FreeImage code hard-code English sentences. The cause is that the text is frozen at the throw site, and that layer has no idea of the user's language.

I am turning `AppError` into data: a kind, the user-facing values (file path first), the system's reason, and a source tag. The wording then comes from the catalogue in one place, `describeError`, which appends the reason through `err.reason`. That is better than passing `shell::tx` results down into the platform layer, which would tie it to the shell. The run's spec stops carrying a catalogue key and carries a kind instead, `TooThin` or `TooThinToTurn`. So the spec struct and whichever run uses the "turned" wording need updating; that still needs a look. The `common.err.tooThin` and `pusing.err.tooThin` entries become `err.tooThin` and `err.tooThinToTurn`.

For out of memory I build an `AppError` of kind `OutOfMemory` and take its `description()`, rather than keeping a separate `tx` call. That keeps one wording. In `writeIntermediate` I wrap both the creation and the write, and rethrow `e.about(outputPath())`. The kind and the system reason stay; only the file the message names changes. I need to check that `about` replaces only the first value. I also need to check that separator conversion now happens where the description is rendered, because these call sites no longer apply `QDir::toNativeSeparators`.

Tests should check several things:
- The too-thin message appears in both languages with the path and size filled in.
- A failed intermediate write names the output path and still carries the reason in brackets.
- The out-of-memory text stays the same as before.
- A `Described` error passes through unchanged.